The MPRIS interface does not reflect or control the player's repeat and shuffle state. Desktop media controls should show the current loop and shuffle mode, change it when asked, and update when the user toggles the repeat-one button in the main window.

Today the repeat-one button's pressed handler flips its caption, tells the controller through SetRepeatOne, and does nothing more. RepeatOne() can read the state, but nothing outside can set it or learn that it changed. The MPRIS side needs both. When a client writes LoopStatus, the main window has to act as though the user pressed the button. Any local toggle also has to be announced so the service can send its change notification.

I am adding SetRepeatOne(bool), which clicks the button only when the current state differs from the requested one. That way the caption and controller update go through the same single path, and a redundant request is a no-op. I also add a RepeatOnePressed signal, emitted at the end of the pressed handler. Going through Click rather than poking the controller directly keeps the caption in sync. Whether Click(true) fires pressed, and so the signal, for the programmatic case still needs a check. The app wiring connects the signal to MprisService::OrderChanged. A test should confirm that SetRepeatOne with the current value causes neither a toggle nor an emission.